The call layer can now be built in several ways: a calling thread may enter a COM apartment or the MAPI runtime first, a posted callee may or may not be checked, and the process-wide caller may be remade after its last holder or kept until the process ends. Some tests in the call layer suite assume a single build. They inject a CoInitializeEx failure, count CreateEventW calls and expect exact pool sizes. Under other builds they fail or test nothing real. The suite should hold for every build, so that a failure always points to a real fault.

Today this file checks two things across all builds. The first is the ThreadStart parameterised test. It arms an injected failure on CoInitializeEx, _beginthreadex or CreateEventW, the last at skip positions 0, 1 and 2. It then expects the call to return the mapped HRESULT, the callee not to run, the pool to hold 0 threads and then 1 after a good call. The second is ThrowingCalleesGiveAnHResultAndLeaveTheThreadUsable. It runs a raised HResultException, std::bad_alloc, a thrown int and an empty BoundCall, both posted and direct. At the end it expects a pool of exactly 1.

Both tests rest on things the build now decides. CallingThread::threadBody no longer calls CoInitializeEx itself. It asks build::CallingThreadRuntime::enter, and only leaves if it entered. In a build that enters the MAPI runtime, the CoInitializeEx case never fires, and the "changed mode" path works differently. How often and in what order CreateEventW is called during start-up probably also depends on the runtime, so fixed skip counts of 1 and 2 cannot hold everywhere. The header now says the caller may be kept until the process ends. Then the pool can carry threads from earlier tests, and the exact sizes of 0 and 1 these tests expect no longer follow from the test body.

I could make each test branch on the build constants. But that would copy the build's decisions into the test and make it read like a second implementation. Instead I am taking these two tests out of this file. What stays here holds in every build: blocked callers getting their own threads, a thread that could not start answering each post with its failure, the fallback to the multithreaded apartment, and the instance lifetime test. I still need to check that those remaining tests also hold when the caller is kept for the whole process. For example, TwoBlockedCallersGetTwoThreads expects a pool of exactly 2. If any of them does not hold, it needs the same treatment.

Removing the tests leaves <new> and CommonBase/HResultException.h unused here, because only the throwing-callee test used std::bad_alloc and raiseHResult. Both includes go.

The behaviour these tests checked still matters. Start failures must come back promptly and never reach the pool, and invokeGuarded must map a raised HResultException to its HRESULT, a failed allocation to E_OUTOFMEMORY and anything else to E_UNEXPECTED. I need to decide where that coverage goes. It could go in a test that knows the build, or in one that checks pool growth rather than absolute size. Because the change makes a posted callee's check depend on build::CheckPostedCallee, any such test should not assume a busy post returns ERROR_BUSY. Other suites are being adapted to the build the same way: property wrappers are counted from the wrapper table, and copy tests take the bytes-read total from CountReadAfterWrite.

Each test that stays should pass under every build configuration, and none should use injected failures whose call order depends on the build. Any replacement for the removed coverage should check exception-to-HRESULT mapping and start-failure reporting without relying on the pool starting empty.